When a boat moves in the participant list, because an edit changes where it sorts or because another boat is deleted, its flag follows it in memory but the settings file is not updated. If the program restarts before the file is written for some other reason, the stored flags no longer match the list, and a finish can land on the boat that took another's place. The settings file should reflect moved flags at once. Also, after an edit, the boat's queue entry should show the new entry text.

Today syncFlags rebuilds BatarIMal from race_.marksByPosition(listOrder()). It grows the list only to hold a non-empty mark past its end, and it clears items past the last participant. It runs after OkButton_Click adds or replaces a row and after showDeletedEntry removes one. But it only changes the in-memory list. Nothing writes the settings file at that point, so the flags on disk still follow the old list order until a later save.

I'll have syncFlags take a copy of BatarIMal first and return whether the result differs. A new saveMovedFlags calls it and, only on a change, writes the file with race_data::SparaInstallningar to race_data::settingsPath(appPath()), passing DataFil and BatarIMal. Both call sites switch to it, and the header declaration changes to match. Saving every time would also fix the problem, but it would rewrite the settings file on each plain edit that moves nothing, so I compare first. When nothing moves or no marks are set, nothing should be written.

Separately, showSavedEntry replaces the list row without telling race_ about the new text, so the queue entry goes on showing the old text. I'll call race_.setEntry(record, entry) after the early return for an unchanged entry at the same position, because that case needs no update. A test should edit a marked boat so it re-sorts, or delete a boat ahead of one, then reload the settings and check that each flag sits at its boat's new position. It should also check that an edit which moves nothing leaves the file untouched, and that the queue shows the edited text.